The tanden message model still spells its members in snake_case. Examples are payment_id, clinic_id.text() and reimbursed_claim, and lowercase type names like reimbursed_claim. The rest of the codebase uses camelCase members, PascalCase types and capitalised methods. Code that reads payment answers mixes the two styles, so it is awkward to read and easy to get wrong. Please bring the model and everything that uses it onto the project's naming convention. The payment-answer processing and the manual-entry text must behave exactly as they do now. The XML element names the model reads must not change.

This file turns a PaymentSpecificationResponse2Type into storage writes and, when storing fails, into lines for manual entry. Today it reads answer.payment_id, answer.clinic_id.text(), answer.total_amount.text() and answer.issue_date, and it loops over answer.reimbursed_claim, whose element type is tanden::reimbursed_claim. For each claim it uses claim_id, claim_amount, foreign_identity_number, social_security_number and the optional original_claim_id. All of this follows the model's member names, and the model is being renamed to camelCase with PascalCase types: paymentId, clinicId, reimbursedClaim, ReimbursedClaim, and Text() on Decimal. So this file has to follow, or it stops compiling.

The cause is purely naming. The model's own comment says the lowercase type names came from anonymous element types taking the name of their field. I keep that mapping but move it into kTypeName, so the C++ identifiers can follow the convention. The Element("payment-id", …) strings stay as they are, so the XML being parsed does not change. There is no reason to add aliases or keep the old names alongside the new ones. A plain rename across all users is clearer, and the compiler catches every spot I miss.

In this file the rename is mechanical. ClaimAmountText takes a const tanden::ReimbursedClaim& and reads claim.claimAmount.Text(). It still returns "0" when the trimmed text is empty and otherwise returns the text untouched, so an amount that is present but malformed still fails the payment later. ManualEntryLines builds the same comma-joined lines in the same order: payment id, clinic id, total amount and date for the header, then one line per claim. The optional originalClaimId still falls back to an empty string. Process_PaymentSpecificationResponse_v2 passes the same values to FKBetalning2b_Write and FKBetClaim2b_Write, in the same argument order, with the same false flag. The log message in WriteManualEntries only swaps to answer.paymentId. Its wording stays identical, since operators rely on it.

One thing to watch is the Text() call on an optional Decimal through ->. It keeps the same null check, so a claim without an original id still writes "". I also need to make sure reimbursed_claim was not used as both a type and a member name in a way that shadowing hid. Now that they are distinct (ReimbursedClaim versus reimbursedClaim), the qualified tanden:: form is still needed, because this file refers to the model from outside namespace tanden.

Elsewhere, other response types like ClaimResponseType, ReverseClaimResponseType, ErrorType, ReimbursementType and ItemResult get the same treatment. So do the field descriptor's xml_name, which becomes xmlName, and the message reader tests, which now use GetMessageResponse, queueEmptyResponse, requestId and organizationNumber. Any other processor or writer that touches these members probably needs the same sweep, and I should grep the project for the old names instead of trusting the compiler alone for code under inactive build paths.

For tests, the point is that behaviour does not move. A payment answer parsed from XML should produce the same ManualEntryLines output as before. That covers a claim with an empty amount giving "0", and a missing original claim id giving an empty trailing field. The reader tests should confirm that the element names still map onto the renamed members, for example that the QueueEmptyResponse slot is filled and its requestId is read.